The demo server always sends the web-address settings section filled with short placeholder values, so the client's web features (announcements, page services and so on) stay switched off. When the demo web site is running, clients should get its real addresses instead, so those pages work against the demo.

Right now serverSettings builds section 3, WebAddresses, from a fixed string. That string sets QV_CHAT_URL, QV_COMPSERVICE, QV_ROLLNEWS, SOUNDDATA and TTSSOUNDDATA to "-", and those short values switch the web features off. The function knows only the Market and the section number. It has no way to learn whether a web site is up, and the web site belongs to DemoServer, not to Market. So I'll pass the lines in from outside as a QByteArray and keep the payload builder free of any server state.

If the argument is non-empty, section 3 becomes the section head followed by those lines as they are. Otherwise the old disable string still goes out. The parameter defaults to empty in the header, so other callers keep compiling and keep today's behaviour. ClientSession::login passes the server's webSettingsLines(), which is empty when no web site was started. Those lines have to end with ';' the way the fixed string does; that is for the web site code to get right.

Tests should pin three things. Section 3 with no argument matches the old output byte for byte. Section 3 with lines set equals head plus those lines. Every other section ignores the argument.